Nothing checks that a stream played on the default output (-1) follows the server's default playback device when it changes, and comes back when it changes back. Meanwhile the radios' own streams, played to their devices by name, must stay put. A query for the default device name can also come back empty if a device change arrives before the caller wakes. Separately, the lost-device playback check fails on loaded PipeWire machines, where the recording shows gaps of up to some 40 ms. This coverage is wanted, without those false failures.

The RoutedRadios tests cover devices named explicitly and refusal of streams that cannot be mixed. None of them moves the server's default sink under a running stream. I want a test that loads a null sink called "speakers", routes the streams, and makes speakers the default. The probed headphones should then hear silence on both channels. Switching the default back to headphones should bring back the 1 Hz and 2 Hz radio tones. Afterwards the module is unloaded. The probe needs a way to set the default sink that reports refusal, so the test can assert on it.

Writing this exposes a race in PulseConnection::defaultDeviceName. onServerInfo writes into the kept slots, and after the await the function returns that kept value. A device change event handled before the caller wakes can clear the kept slot, so the function returns nothing. The fix is to have the query hold its own answer for sink and source, still fill the kept slots, and return the query's answer for the requested direction.

In the LostServer test, a tone counts as missing when a gap of 25 ms or more appears. Today the window is kAnalysisRate / 50 * 2, a 20 ms stretch checked every quarter stretch. On PipeWire the pulse layer carries the probe's recording and has shown gaps near 40 ms while the graph loses a device, on either back-end. For a PipeWire server only, I widen the stretch to 50 ms and keep 20 ms elsewhere, so other servers keep the tighter check. The bench also gets clearer messages explaining why a path measured nothing.